Every audio block, the engine runs its controller-move reporting even when no learned controller changed a setting and no scene was launched. Clearing the learned-change masks also refills every slot each block. This per-block work should be skipped in the common idle case, since it runs on the real-time audio thread.

Today `Engine::process` calls `reportControllerMoves` unconditionally at the end of each block. `clearLearnedChanges` fills the whole `kinds` array with zeros whether or not anything was set. To tell whether there is anything to report, the engine would have to scan every slot's mask. Instead I want a cheap summary flag on `LearnedChanges`. `applyLearnedController` sets it whenever it ORs a kind bit into a slot's mask. `clearLearnedChanges` returns early while it is false, and otherwise zeroes the masks and resets it.

The engine can then gate `reportControllerMoves` on that flag or on `sequencer_.controllerScene() >= 0`. A launched scene alone has to still be reported. I'll update the header comment on `reportControllerMoves` to say it only runs in such blocks. The flag must never be left false while a mask is nonzero, so every writer of `kinds` needs a look. Tests should cover these cases: a learned move still produces output parameter changes, a scene launch alone still reports, an idle block reports nothing, and after a clear the flag and all masks are zero.